Starting a one-key clean export or delete is handled differently on each page. The photo export browse view, the large-files list and the app manager each lock the other tabs, mark the clean as about to post, post the job to the device and undo everything themselves when the post fails. The logic is copied across pages and has already drifted. The views should only say what the user asked for. Locking, posting, rollback and the progress page should happen in one place, so every page behaves the same when the device is gone.

Today `ImageExportBrowseView::startExport(code, page)` disables the other tabs through `ShellServices`. For deletes it emits `cleanAboutToPost`, then calls `CController::PostOneKeyClear` directly. On a delete it clears the date groups and marks itself stale. If nothing was posted it re-enables the tabs, shows the "could not be exported" message and rebuilds if visible. Otherwise it emits `onStartExport` or `onStartDelete` with a page id. The large-files and app-manager views carry their own near copies of this, each in a slightly different order. So a view needs `Controller.h` and knowledge of progress page ids it should not own.

My plan is for the view to check its preconditions and emit `exportRequested(code)` only. The run's `request` then locks the tabs and, for deleting codes, calls `markClean` on its host. It posts, and on failure re-enables the tabs and emits `notStarted`. The failure message moves into a public `tellNotStarted()`, which keeps the rebuild-if-visible step so the owner can call it back. The page parameter goes away, and the include switches to `EngineTypes.h` for the codes. I still keep `ClearDateGroups()` and `m_stale` before the emit. Tiles must not outlive records that the job removes, and rebuilding on failure already covers the case where nothing was posted.

The wiring that connects `exportRequested` to the run and routes `notStarted` back to this view's `tellNotStarted` still needs a look. So does whether `kExportOnly` and `kExportDelete` match what `isExportCode` accepts. Tests should pin down four things. An empty or unticked list emits nothing. A delete clears the tiles before requesting. A failed post re-enables the tabs and shows the message exactly once. A successful post shows the progress page.